When a text has its own break-opportunity characters and also a long run that needs breaks added for layout, copying a selection keeps the added breaks, so the copied text is not what was given. Text with CR LF line endings has a second problem: the places where breaks are added can fall out of step with the characters the document actually holds. Copying any selection should give back exactly the original characters in it: the text's own breaks stay, the breaks added for layout go, and line endings become line feeds. This should hold even when own breaks, added breaks and CR LF endings appear together.

Today `shownText` inserts a `kBreak` into any run longer than `kLongestRun` and reports only a bool, `m_breaksAdded`. `selectedText` then strips every `kBreak` from the selection, but only when breaks were added and `m_text` has none of its own. If the text contains even one break character of its own, nothing is stripped, and all the added breaks end up on the clipboard. A single bool cannot tell added breaks from original ones, so it has to become the positions of the added breaks.

Positions are only useful if they are positions in `m_document`. In `rebuild`, breaks are inserted first and only afterwards is a trailing `\r` chopped and `\r\n` folded to `\n`. Every fold shifts the later characters by one, so offsets taken from `shownText` would point at the wrong characters of the document. I will normalise the line endings on a copy of `m_text` first and then run `shownText` on that. Each character of `m_shown` is then one character of the document, and the recorded offsets match `QTextCursor` positions. I expect `setPlainText` to turn `\n` into a block break that still takes one position, but I should check that, and also check what happens to a lone `\r` in the middle of the text. A side effect is that the `kMaxShownChars` cut now counts characters after normalisation; I think that is fine. `shownText` also has to clear the list at the start, so a rebuild does not keep stale positions.

In `selectedText` I take `selectionStart` and `selectionEnd`. Any added break at a position p with start ≤ p < end is at index p − start in the selected string. I walk the sorted list backwards so that removing one break does not shift the indices of the ones still to be removed. After that, paragraph and line separators are replaced with `\n` as before. The member becomes a list with a comment saying what it holds.

Tests should check three things. First, a text with its own break character and a long run: a selection covering both copies the own break and drops the added ones. Second, a text with CR LF endings before a long run: a partial selection that starts or ends inside the run comes back exact. Third, a selection that starts right on an added break, and one that ends right before one, so the boundaries are checked.